The benchmark reports quavora's total time against whisper.cpp's CLI, but it never shows how much of that time goes to checking the model file before whisper.cpp loads it. That check walks every token of the vocabulary. We need its cost measured and printed, so we can tell whether it is worth its overhead.

Today the benchmark's main times quavora against the CLI and prints the median ratios, and then it returns. The model-file check is hidden inside quavora's total. In the model-file code, ModelReader::skip calls ftello and fseeko on every skip, and the vocabulary's tokens are short runs. So each token probably costs a seek that drops the stream's buffer and makes a system call. I want to cut that cost and also give the benchmark a number that shows the effect. I'll time readModelShape followed by modelFileComplete on dtwModel, using the same now() and median() helpers as the rest of the benchmark. The loop runs for at least max(runs, 5) iterations so a small runs count still gives a steady median. I need the model_file header for this.

In the reader I'll track the position myself. Any skip of up to 256 bytes goes through fread into a scratch buffer, and only longer runs use fseeko. Because atEnd now compares against a tracked position_, every path that moves the reader must update it. The bounds check against size_ must also still refuse a skip that runs past the end. A test should check that a truncated file is still rejected and a complete one accepted. If the check refuses the model during the loop, I print a line saying so, because otherwise a refusal would report a misleadingly fast time.